The DB grid cannot keep leading data columns in place while the rest scroll. The only fixed column is the indicator, so in a wide table the identifying columns leave the view when the user moves right. Users need to set a count of data columns that stay put, not counting the indicator. Keyboard navigation must keep working: Home and End, and the starting cell. A count that would leave nothing to scroll should be remembered but not applied.

Today FixedCols on the DB grid is just the base TCustomGrid value, and that already holds the indicator column. If a user set it to 1, they would only be fixing the indicator again. I want the grid's own FixedCols to count data columns only, kept in a new field. The applied base count is that value plus IndicatorOffset(). The value can be stored at any time, but it only takes effect once the data set is open, the value is not negative, and the wanted count is less than ColCount(). Setting it calls SizeColumns(). Applying it also has to happen whenever the columns get rebuilt, so I hook it into ApplySelected. After applying, I clear the tab stop on column 0 when there is an indicator. Otherwise the indicator could become a column the user can enter.

The existing layout test has to read TCustomGrid::FixedCols() explicitly, because the unqualified call now means data columns. The new test should check a base count of 2 for one fixed data column. It should also check that the first focus lands on SelectedIndex 1, that End scrolls LeftCol past 2, that Home returns to index 1, and that a count of 5 is kept but leaves the base count at 1.